Save-time settings such as the compression level, output password, split size and the MZP writer handle currently sit on the image document itself. Saving therefore changes the document, and the caller has to restore it afterwards. These per-save choices should live in their own request that goes with each write. The MZP writer tests need to work that way too.

Today CreateMzpWriter reads the compression level from image::ImageContext, Family::Create reads the output handle and writing path from it, and CreateMzpWriter stores the writer in ctx.mzpWriter. The Family callbacks (Create, Begin, Free, Attached, ChunkSectors) all reach into ctx for it. SaveMzpArchive has to save and restore ctx.outputFormat around the write, and BeginMzpWrite takes the AES key from c.ctx->outputPassword. Once the save settings move into an image::SaveRequest, CreateMzpWriter takes the request next to the context. The context still supplies document facts such as endSector.

This test file constructs writers directly, so each call site has to pass a request. In UnreadableLayoutsAreRefused I keep ctx.endSector = 100 on the context. I move the per-row level onto a local SaveRequest and pass it as the new second argument. What the test checks stays the same. For each unreadable layout in the rows, creation is refused and no volume is opened, which is counted by `opened`. This now happens with the level read from the request rather than from the document.